When the connection drops in the middle of a game, the table immediately shows a box and sends the player back to the lobby, so the seat and the game are lost. The table should quietly try to take the seat back during the server's grace time, show that it is reconnecting and how many seconds remain, and only give up once that time is over.

Right now CDeskScene's constructor wires a message box and returnToLobby into its handling, so a loss during a game ends the session. I want a rejoin helper member, built after model_ from link_ and model_ with the same message box and lobby callbacks. It should answer the server's resume record and watch the grace time. Keeping the helper separate keeps tick() simple: each record goes to the helper first, and only when nothing is waiting does the helper get the elapsed time.

The player needs to see what is happening, so buildFixedNodes gets a hidden, yellow label at the table's centre, a little above tableScoreLabel. That spot stays clear of every seat's cards. drawRejoin shows it with the helper's line while the helper is active. returnToLobby must stop the helper so an attempt still under way is dropped. A test should check that the label stays hidden when there is no token, and that it appears and counts down once the loss is noticed.